The idle-session measurement's comments still describe a single loader thread that the instances share. The convolvers are now built on a worker shared by all instances, fed by a loader queue. The comments should name what the measured process really runs.

This test holds prepared instances idle for five seconds. It charges them the process's CPU time over that span and the number of threads it runs. Two comments still speak of the loader thread the instances share. The first says that thread is included in the CPU count. The second, before the 200 millisecond sleep, says whatever set-up left for the loader thread is done by then. The comments alongside this test elsewhere now speak of the convolver worker and its loader queue, so these two read as out of date.

The measurement itself needs no change, only the wording. The header should say the count includes the worker and the loader queue's thread that the instances share. The sleep comment should say the worker's set-up work is done. I'm leaving the timing and the measured quantities as they are. Whether the thread count the test expects still matches the new arrangement probably needs a separate look.